Generator 3 (MGRID, the advancing-front mesher with smoothing) has to be reachable through the dispatcher like generators 1 and 4. It should restore the graphics output switches after drawing, the way generator 4 does. The code for that lives privately in one generator's source today and cannot be shared.

Right now the class that saves the three `igout` switches from `s.cgout` and restores them through `gout` in its destructor sits in an anonymous namespace inside `mesh_detail` in this file. Only this generator can use it. The new advancing-front generator also draws with pauses, and it needs the same guarantee that the outputs are put back however it returns. I move the class into the shared internal header, which now includes `<algorithm>` for `copy_n` and the gfx header for `gout`. I take it out of this file so there is one definition rather than two copies that could drift apart. It stays non-copyable, because two guards restoring the same state would be wrong.

Other pieces go to shared places at the same time: the front-connection code goes to its own header, and the Delaunay flip becomes `flip_delaunay`. This file should still compile, because it sees the header version through `mesh_detail`. A test should check that after a drawing run of generator 3 that is ended with Esc, the output switches are back to their earlier values.